The packer treats names as bytes in the system's ANSI code page. On Windows, that ties the result to the user's locale, and paths in other scripts break messages. Names inside the packer should be UTF-8 and stored in code page 1251 whatever the locale. Error messages should show any host path correctly.

Today StoredName turns a relative path into ANSI bytes with '\' between folders. Lower-casing goes through AnsiLowerCase, and messages use path.string() or Printable over stored bytes. On Windows the ANSI code page is the user's, so one folder can pack differently on two machines. A path in any other script either fails to convert or prints as garbage. Linux hides this by assuming 1251. I'll make names UTF-8 throughout, like the installer. StoredName checks that each component has a 1251 form and keeps UTF-8. The 1251 bytes are only produced where the data file needs them: the length limit, the size estimate and the map key. Keying on those bytes keeps the output order deterministic.

Printable should take a host path and return its u8string, so a message never fails even for a name that 1251 cannot hold. The text helpers need replacing too: ANSI conversion gives way to UTF-8/UTF-16, and data-file lower-casing moves to cp1251::LowerCase. Tests should cover a Cyrillic name that packs to the same bytes on both builds, a name outside 1251 that is refused with a readable message, and the 255-byte limit counted in 1251 bytes.